Every training step on the fast route rebuilds the full view of the network's arrays, which is a large struct filled from more than a dozen pointers. Most of that is the same from one step to the next. The view should persist between steps and refresh only when needed. Copies, assignments and moves of a network must still each learn on their own arrays.

Right now StepView returns a fresh TRavoStepView by value on every call. That means every fast Train step fills in all the pointers again: counts, offsets, pad, weight, bias, laneMask, the Next arrays and the scratch arrays. The only fields that can really change between steps are learningRate and sigmoidNet, plus the exchange of weight/bias with their Next arrays after an accepted step. I will keep the view as a member, fView, and have StepView return a const reference to it. It re-points everything only when counts or weight no longer match this network's arrays. Learning rate and activation are still taken every step. After TrainFast succeeds, Train swaps fWeight/fWeightNext, so fView's weight/weightNext and bias/biasNext have to be swapped too. Otherwise the next check would see a mismatch and redo the whole fill.

The header now needs the full type, so I will include RavoStep.h there instead of the forward declaration and drop the include from the source file. The edge cases are copies and assignments. A defaulted copy would carry over the other network's pointers. The mismatch check catches that, because a copy's vectors have different data(). A move keeps the same buffers, and that is fine. BuildLayout resets fView so any reallocation forces a refresh. The test should train a copy, a moved-to network and an assigned-onto network against a reference implementation, and confirm that the source stays untouched.